The statistics line on the scan page and the counts line in the exported-pages dialog each fill a language-file format with their own hand-written loop, and the two follow different rules. Both should follow one shared rule for filling these formats, so translations behave the same everywhere and stray placeholders in a language file are printed as written.

Today StatisticsText walks the format and replaces each %s or %d with the next of four strings (selected size, shown-selected count, total size, root total). It turns %% into % and copies anything else as written. CountLine in the dialog only knows %d, fills up to four numbers, leaves %% doubled, and builds a QString from each byte with QChar::fromLatin1, so a UTF-8 translation comes out garbled. I want one helper, FormatMessage, in settings/message_format.h. It takes the format and a list of already-formatted strings and follows the StatisticsText rules. It is not printf, because the format comes from a file.

StatisticsText then passes its four strings. CountLine passes std::to_string of done, total, done minus failed and failed, and wraps the result with QString::fromStdString. That decodes UTF-8 and brings %% handling to that line too. A test should pin down values filled in turn. It should also check that %% collapses, that %s or %d beyond the supplied values stay literal, that other specifiers such as %n or %x pass through, and that a trailing lone % is kept.